Problems found while reading a transponder XML file come back as plain English strings, so the graphical program cannot show them in the user's language. The reader should report its refusals in a form that can be translated, while zev-cli keeps printing the same English "FILE:LINE:COLUMN: what" lines.

Today ReadTransponderXml returns Result<TransponderFile, std::string>. Inside, the Reader's Problem builds "FILE:LINE:COLUMN: what" by concatenating strings, and Fail keeps the first such string. Messages like "the file holds no XML element" or "the outermost element is <x>, not <satellites>" are therefore baked into English before any caller sees them. The CSV problems, the JSON result and the update-image checks are moving to Translatable in the same effort, so this reader should match them.

I change the error type to Translatable. Problem becomes a joined "%1:%2:%3: %4" whose last part stays translatable. The fixed sentences go through ZEV_TR with %1 placeholders rather than concatenation, so translators see whole sentences. Qt's own errorString is already localized by Qt and is passed through untranslated. TranspondersImportCommand calls English() on the error, so the CLI output should stay as before. A test should pin the English text, position included, for a non-XML file and for a file whose outermost element is wrong.